The planted-library test for Wine runs setup, uninstall and the two elevated re-runs one after another inside a single test. When one of them fails, the report shows one failing test, and each message has to carry the program's build path to say which run went wrong. If an early run goes wrong, the later runs' results are mixed into the same test. I want each of the four runs to be its own test, named for what it plays, so a failure points straight at the program. The checks stay the same: a library planted beside the livery is not loaded, and the run still registers and writes the expected config.

Today NoneIsLoadedBySetupOrUninstallOrTheElevatedRun builds an array of four Program values: setup, uninstall, and the unelevated builds of each, which are refused their first write and start themselves again elevated. It loops over them. Each pass picks the first run case or the first removal case, depending on whether calledAs is "setup". It builds an AircraftTree, plants PLANTED_LIBRARY in the livery folder and runs the program. It then expects kRegistered, the expected entry values in aircraft.cfg, and an empty Loaded() mark. Every expectation appends program.built so a failure can be traced to its run, which is a sign the loop is hiding the case identity.

I plan to turn this into a value-parameterized test. The parameter is a small struct that pairs a short name with the Program. A PrintTo overload makes gtest print that name, not the struct's raw bytes. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the same string. The test names then read like setup, uninstall, setupElevatedRun and uninstallElevatedRun. The names must be valid identifiers with no spaces or punctuation, and they are. I could name the cases from program.built, but a build path makes a poor test name and may contain characters gtest rejects. A short hand-written label is clearer.

The body stays as it is. The setup/removal choice still keys off calledAs. The planted library, the Marks object and the three expectations all stay the same. The program.built suffixes are no longer needed, because the test name now says which run failed, so I drop them. The errors string is still streamed after the kRegistered check, since that is the only clue to why a run did not register. The comment about being refused the first write and starting again elevated moves above the instantiation, where it now covers the two unelevated entries.

This matches the same move being made for the locked-folder tests in another file. There, a loop over programs becomes a parameterized suite with a label struct, a PrintTo overload and readable names. Keeping the two in the same shape makes the suite easier to read. The struct is defined in this file, and so is its PrintTo. That should not clash with the locked-folder struct, which has a different name, but it may be worth checking that both files do not end up in one translation unit.

What the test should pin down stays the same for each of the four programs. The run returns kRegistered. aircraft.cfg holds the expected entries for setup or for removal. Nothing was loaded from the planted library. The neighbouring test that a careless program does load the plant is what shows this one is meaningful, and it stays untouched.